The GitHub test setup that serves the recorded account's fixtures is defined privately inside one test file, so other GitHub tests cannot reuse it and would have to copy it. It should be shareable across the GitHub test suites, as the other routing helpers already are.

Right now route_recorded_account sits in this test file's local scope. It routes the five search steps (authored, reviewed, reported, commented, assigned) to fixture replies through route_searches. It also serves the jacquev6 repository list and two commit listings, one of which uses the null-author fixture. route_searches already lives in the shared plovrin::testing::github helpers, so that namespace is the natural home for this function. It needs to move there unchanged, next to route_searches, so it can call it directly. The GitLab tests are getting the same treatment, with their captured-week setup moving into a shared header.

Once it moves, I delete the local copy here. This file then has to pick it up through the shared header. I still need to check that the header declares it and that no other file defines the same name, or the build will fail on a duplicate definition. The behaviour stays identical, so the existing tests that use it are the check: they should pass with the same fixtures served on the same paths.